Opening or saving a hex file currently reports failure partly by setting the radio-link flags LinkError and Cancel. This ties file handling to the transfer state, and callers like the main window must reset and inspect those flags. File commands should report success only through their own result and leave the link state untouched.

Today the hex file commands, OpenHexFile and SaveHexFile, come from files/hex_file.h. The tests expect that refusing another model's image sets ctx.Link.LinkError. They also expect that a failed save sets ctx.Link.Cancel. The main window follows the same convention. It sets Link.Cancel when the file dialog is dismissed, and in closeEvent it clears LinkError and Cancel before checking them after fileSave. The destination loader also writes Busy, LinkError and Cancel. This overloading of transfer flags is the problem. Both functions already return a bool, so that return value plus the user message should be the whole contract.

I am moving the user-facing hex commands into app/hex_file_commands.h and leaving files/hex_file.h as plain file I/O. The hex test needs that include. Its assertions on Link flags go away, while the checks on the message text, the title and the untouched image stay. The settings commands, the main window and the destination loader need the same treatment. The false returns already cover every failure case, including a save into a missing folder.